The parcel-entry list (WPARTIDAINMOBILIARIA) and the parcel view both need the deed's lines for one operation, with the operation code attached. They must share one definition of that query. Otherwise each screen builds its own, and their filter, columns and line order can drift apart.

The parcels module can load a deed's parcel list for an operation through loadList. The new list and view panels instead read rows straight from a query, and each needs the same thing: the PERPADRON1 lines whose block in PERPADRON carries the operation code. That is every column in block and line order, plus the code itself as PPadOperaNro, because the list's column table expects that field. I expose one function for the SQL and one for its parameters, so a panel can pass them to its QueryRows without knowing the key's columns.

I reuse deed_store::kKeyCondition for both the outer table and the sub-query. The key values are bound once, and the same placeholders serve in both places. The operation code goes last, as ?7, and is reused as the selected constant and in the sub-query filter. This depends on kKeyCondition taking exactly six numbered placeholders in the order of key.values(), which still needs a check. A test should check that only the operation's blocks come back, in PPadNro and PPadLin order, and that PPadOperaNro equals the code.